When json.text gets an indent that is not a number, it reports the same range error as an out-of-range number ("indent must be a whole number from 0 to N, got …"). A wrong type should produce the library's usual type-mismatch error, and the range message should cover only numbers outside the allowed range.

Right now json_text folds two different failures into one condition. It checks that args[1] is a Number and that the value lies between 0 and kMaxIndent. Any failure raises kJsonTextIndent, filled with display_text of the argument. So passing a string or table gets a message about the allowed numeric range, not one saying a number was expected. That is inconsistent with how other library functions probably report type errors through library::expected.

I'll split the check. A non-Number indent returns library::expected("json.text", "a whole number for indent", indent). A Number below 0 or above kMaxIndent keeps the range error. Since that branch now only sees numbers, I can format the value with std::to_string(indent.as_number()) instead of display_text. The kJsonTextIndent text also needs to drop "a whole number", because that wording now belongs to the type error.

Tests should pin down these cases:
- A string indent gives the expected-type error.
- -1 and kMaxIndent + 1 give the range message.
- 0 and kMaxIndent are still accepted, since the bounds are inclusive.

I should check how std::to_string renders the number in that message before writing exact-text assertions.